The shift reports (kitchen items, bar items, service times) take only a raw database connection. They then reach for process-wide services, such as the global clock for the printed-at time. That makes them hard to drive from tests and benchmarks. They should take the whole site context the service already holds, so everything they depend on is explicit.

In showShiftReport, KitchenService passes m_site.connection to printKitchenShiftReport, printBarShiftReport and printServiceTimeReport. Those functions only get a connection. So anything else they need comes from globals. The service-time layout, for example, stamps "列印時間" with platform::services().clock->now(). A test that wants a fixed print time or its own services has no way to pass them in. The service already holds a Site, so the cleanest fix is to pass m_site itself by const reference. I won't add a clock parameter to each report, because every new dependency would grow every signature again.

The report signatures change from db::Connection& to const Site&. That covers printShiftReport, printItemSummary, printServiceTimeReport and the two inline wrappers. The header needs a forward declaration of tavo::Site. The layout code should take the printed-at time as a value instead of reading the global clock. Benchmarks and tests need to build a Site, for example env.site(cn). Tests should pin that the reports still show, and that the printed-at line comes from the site's clock.